A CLI command that stays connected to a board for days, such as a long-running cycle test, keeps every event the device reports in memory for the whole session. Nothing is ever released, so memory use keeps growing for as long as the command runs. I want such a command to be able to drop events it has already consumed. Event counts, ordering and refusal lookups by event position must keep working exactly as they do now.

Today CCliDevice keeps every event in m_events, a deque, and m_next indexes straight into it. EventCount returns the deque's size, and Refusal scans from a caller-supplied index up to that size. Those indices are absolute event numbers that callers hold on to, for example an EventCount taken before sending a command. Because of that I can't simply trim the front of the deque. Every stored position would shift, and Refusal would scan the wrong range.

So I keep numbering absolute and add m_forgotten, the count of events dropped from the front. The deque then holds the events numbered m_forgotten and up. Next waits until m_next is below m_forgotten plus the size, and it indexes at m_next minus m_forgotten. EventCount reports m_forgotten plus the size, so it keeps growing the way it did before. ForgetTakenEvents erases the events Next has already handed out and sets m_forgotten to m_next. Refusal starts from the larger of `from` and m_forgotten, so a `from` that points into the dropped range just begins at the oldest kept event instead of underflowing. That means a refusal which has been forgotten can no longer be found, which is acceptable because the caller already consumed it through Next. All of this runs under the existing mutex. Tests should check that EventCount stays the same across a forget, that Next keeps returning events in order afterwards, and that Refusal works with a `from` below m_forgotten.